Loading a DDS texture from disk currently reads the whole file into a temporary buffer before decoding, so a large texture briefly needs its file size in memory on top of the image it becomes. DDS files should load without that extra full-file copy. Other formats should keep working as they do now.

Today ReadImageFile allocates a buffer of the whole file size, reads everything, closes the file, and hands the bytes to ReadImage, which dispatches to ReadDDS for DDS data. ReadDDS parses the header and converts or copies the pixels out of that in-memory buffer. For DDS the pixel data can instead go from the open file toward the destination image. So I read only the first DDS_HEADER_END bytes (or fewer if the file is smaller) and check for the "DDS " magic. On a match I pass the open NiFile and that header to a new ReadDDSFile. Otherwise I allocate the full buffer, copy the header bytes in, read the rest, and call ReadImage as before, so stb and JPEG paths keep their behaviour.

I split ReadDDS into pieces that ReadDDSFile can reuse. ReadDDSHeader fills a private DDSLayout with the sizes, levels, format, file bytes per pixel and channel shifts. CreateDDSImage allocates the image. ConvertDDSPixels converts a source buffer. Because ReadDDSFile needs NiFile, I forward-declare it in the header. ReadDDSHeader must still reject files shorter than DDS_HEADER_END and keep the size-124 and pixel-format-32 checks. In NiPixelData, Allocate moves to calloc and Release to free, so a large image's zeroing costs no extra pass. Tests should cover block-compressed and uncompressed DDS with mipmaps read from a file and compared against ReadImage on the same bytes. They should also cover truncated DDS files, files shorter than the header, and a non-DDS image.